While a video plays, the controls never auto-hide if the mouse rests over the player. The scene keeps sending hover reports while its items change, and each one restarts the hide countdown. Only real pointer movement should bring the controls back.

Today the header offers only `poke()`. A hover report from QML probably calls it, and it shows the chrome and restarts `m_hideTimer`. The scene repeats hover reports whenever the items under a still pointer change. Hiding the controls is one such change, so the report that follows it shows them again, and the chrome never stays hidden while playing. The timer logic is sound. The problem is that every report gets treated as movement. I could filter this in QML, but the class already owns the show/hide policy, and keeping the policy there lets it be unit tested. So I'll add an invokable that takes the position, remembers the last one in an optional, and pokes only when the position differs. Because the optional starts empty, the first report always pokes.

I keep `poke()` for callers that mean an explicit wake-up. The QML hover handler needs to switch over to the new entry point, and that still needs a look. The test should pin down three steps: a report at (10,10) pokes, and the chrome then hides after the delay while playing. A repeat at (10,10) leaves it hidden. A report at (11,10) shows it again.